Deeply nested scripts can still exhaust a thread's stack before the parser's nesting cap triggers. The depth alone is a poor measure, because nested parsers take very different amounts of stack depending on what nests. Such scripts should be refused cleanly first, with a message telling the user which cap was reached, instead of crashing.

Today ParserNesting's constructor only compares m_Context.m_ParserDepth with Limits::kMaxNesting and throws a plain Exception. A nested function's parser takes some 3 KB of stack, and other constructs take different amounts. A count of 256 therefore says little about bytes, and on a thread with a 512 KB stack the script can overflow first. Lowering the depth cap would refuse legitimate deep-but-cheap nesting, so I measure instead. At depth zero I record __builtin_frame_address(0) as m_ParserStackBase in the context. Each later parser compares its own frame address with that base against kMaxParserStack. I only subtract when the base is above the current address, so a stack that grows the other way never underflows. The depth check stays as well.

The throw becomes LimitException, as in TellTargetProcessor::Open, so the message goes out as a warning. The context needs the new base field. A test should drive nesting that takes a lot of stack per level and expect LimitException well before the depth cap.